Loading XML from a wide string fails when the string's XML declaration names a one-byte encoding such as UTF-8. The text is already UTF-16, and the declaration should not be able to contradict that. A wide-string document should parse the same whatever its declaration says.

Right now CExpatReader::Start creates the expat parser with no encoding and lets expat work it out from the byte order mark, the XML declaration or a UTF-8 default. LoadXml(const wchar_t*) writes UTF-16LE with a BOM. But when a declaration names a one-byte encoding such as UTF-8, expat refuses the UTF-16 text. The document knows its bytes came from a wide string, so the reader should say so explicitly. I'll call XML_SetEncoding(m_parser, "UTF-16") when m_doc->m_dataIsUtf16 is set. An encoding set that way takes precedence over the declaration. If the call fails, I free the parser before throwing so it doesn't leak. Byte buffers and files still rely on detection.

CXmlDocument needs an m_dataIsUtf16 flag. LoadXml(wchar_t*) sets it after AdoptData, and ReleaseData clears it so later loads start from false. A test should load a generated document whose declaration says UTF-8 through a wide string and expect the same tree as the other loading paths, in namespace, keep-CDATA and no-namespace modes.